When a file conversion finishes with points that fall outside Germany, the file window shows them on the map but does not say why. Often the two value columns (Rechtswert and Hochwert, or latitude and longitude) are simply the wrong way round. Users need a visible hint under the map. When the values look swapped, they also want a one-click way to convert again with the columns exchanged.

The file window currently has the map and a text line beneath it, filled in by ShowPoints. A finished run's report carries a hinted count and a list of hint lines, but none of that reaches the user near the map. I want a highlighted label under the map text that states how many points lie outside Germany, the first line concerned, and the reason. It appears only when the run is done and actually has hints. Below it I want a button that appears only when the plausibility checker says the first hinted point's values look swapped. Deciding that means running a Plausibility::Checker on that point's two values, so I keep the checker and the shared state map it was built on as members. I rebuild the checker only when the shared map changes, and I build nothing while the map is not loaded. I also skip the check while the runner is still busy.

The button's handler exchanges the job's first two value columns and converts again. It probably asks before replacing the earlier target file. ShowPoints calls ShowHints on every refresh, so the label and button hide again when there is no input or the hints are gone.

A test should feed in points that lie abroad because their columns are swapped. It should check the hint text and that the button is visible, then confirm the overwrite question and click the button. After the new conversion it should check that the summary counts both points, that the hint and button are hidden, that the intended position is on screen, and that the output file exists.